Several test files check for a NumarillError message with the same hand-written try/catch block that adds a failure when nothing is thrown. One test file has its own local copy of the same error-capturing helper. Another reaches into a sibling test folder for its temp-folder helper. Test support code should be shared from one place, so that an error assertion fits in a single clear line and helpers are not copied between suites.

Right now the IniFile tests for a failed batch commit and for a failed write each wrap the call in try/catch. They call ADD_FAILURE with "no error" when nothing is thrown, and otherwise compare e.what() with "Unable to write to " plus the path. The ProgramSettings exit-save test does the same thing. The conversion listing test already has a local errorOf that takes a std::function, returns what() of a caught NumarillError, and returns "no error" otherwise. I'll move that helper into a shared support header, errorcapture, and use it everywhere. I'll also move tempfolder into support, along with readText, which probably ends up in filebytes. Then the programsettings test can stop including "../settings/tempfolder.h".

Because errorOf returns "no error" instead of calling ADD_FAILURE, a missing throw still fails: the message "no error" won't match the expected one. Any other exception type still propagates, as it did with the old catch. Keeping the path text in the expected string keeps the message check exact. The follow-up assertions stay as they are: the file is untouched, the batch has ended, and there was one attempt. Every include of tempfolder.h and every readText user needs a look, and the build's include path must reach support/.